The window procedure for the recording window class is named so that it reads like the Windows CALLBACK macro fused onto a short name. That misleads readers about whether it carries a calling-convention annotation. It should get a plain, descriptive name, with no change in behaviour.

Today `CALLBACK_Rec` is the procedure for the class registered in `RegisterOnce`, set as `wc.lpfnWndProc` next to `cbWndExtra = 16` and `kRecClass`. It passes every message to `Recorder::Get().Add`. On `WM_NCCREATE`, when `g_hasNext` is set, it stores `g_next` in `Behaviours()[hwnd]`. The name is the problem. At a glance, `CALLBACK_Rec` looks like `CALLBACK Rec` with a stray underscore, so readers may think the function is annotated with the calling convention when the identifier is just an odd single token. I'm renaming it to say what it does, a procedure that records messages, and updating the one `lpfnWndProc` assignment in `RegisterOnce`.

I'm not touching the body. Whether the procedure's signature also needs the `CALLBACK` annotation is a separate question that still needs a look. I'll search the project for other uses of the old name, such as a header declaration or a test that points at it directly. Any test should only confirm that the build succeeds and that windows of `kRecClass` still record their messages and pick up their pending behaviour on creation.